When an image is shown in several views and a selected shape has been hidden in one of them with "Hide in this view", that view still responds to it. Moving the pointer over the spot where the shape would be hovers it, dragging from there moves it, and a right click there offers the shape's menu, even though nothing is drawn. Hit tests can also use a centre or label position laid out for whichever view drew the shape last. A view should act only on shapes it actually shows, at the places where it shows them.

Today most pointer paths in the view ask SelectedShape() for the shape to act on. That covers EndEditorsMissedBy, GrabSelectedShape, the own-processor branch of TrackHover and OnMouseMove, while the context menu finds the selected shape itself. SelectedShape() returns the first selected shape of the current item whether or not this view shows it. UpdateShapeHover skips only unmodified shapes. A shape hidden in this view through IsVisibleInView therefore still catches hovers, drags and right clicks here.

I want one query that means "the selected shape this view's pointer acts on". ShownSelectedShape() returns the result of SelectedShape() only when the shape is visible in this view, and null otherwise. The input paths switch to it. I keep SelectedShape() as it is, because other callers probably want the selection regardless of view, such as commands or editors that end when out of sight. Checking visibility inside each caller would scatter the same condition and make it easy to miss one. The context menu code currently locks g_FrameLock and searches the item's shapes itself, and it should use the same helper. UpdateShapeHover walks every shape, not just the selected one, so it needs its own IsVisibleInView check next to the IsModified one.

The second cause is geometry. MapShapesForInput applies the view geometry and rebuilds paths, but the centre and a polyline's label are laid out in view pixels only when the shape is drawn. If the other view, panned differently, drew last, hit tests here use that view's positions. I add a virtual LayoutForView, called before BuildPaths. The base version recomputes the centre from a stored image-space centre. CAnnShapePolyline also re-lays its label. ComputeCenter has to store the image centre through SetImageCentre so there is something to map back.

A test should draw a distance in one view, hide it in the other, and then check three things in the hiding view. A move over it must not select it, a drag from there must leave it in place, and a right click must offer none of its commands. It should also confirm that the showing view still hits the shape. The test runs once with no pan and once with the hiding view panned down, after the showing view has repainted last, so that stale layout would show up.